Notices are passed around as finished strings, some of them Japanese and others built up in English on the spot, so a handler cannot show them in the user's language and tests have to compare hard-coded text. Notices should carry their meaning instead of a finished string: the GUI can then translate them, while logs, the command line and tests still see consistent English.

Today RepeatedNoticesOnce keeps a set of the strings it has already shown. message and warning insert the incoming text and forward it only when the insert succeeds, so each distinct notice reaches the previous handler once. askYesNo is always passed back to the previous handler. Now that the NoticeHandler interface and the ShowMessage, ShowWarning and AskYesNo helpers take a Message, this class must accept a Message and pass it on unchanged, so that the outer handler can still localise it.

For the de-duplication key I use EnglishText(text) rather than storing Message objects. That way shown_ can stay a set of strings and needs no ordering or equality on Message, and two notices count as the same when they read the same in English, which was the old behaviour. Two raised in different ways that render alike get collapsed, which seems right. forward and askYesNo pass the Message through untouched. A test should raise the same Message twice and check that the handler underneath records it once. It should also check that what arrives is the original Message, not a flattened string.